The storage tests in libutils can't be built or run on Windows. One source file mixes portable checks with POSIX-only machinery. That machinery includes dlfcn.h and unistd.h, overrides of close and munmap through dlsym(RTLD_NEXT), unlink and getpid in the fixture, and death tests that expect ENOENT messages. The portable checks cover heap and mapped storage, views, whole-file loading and bounded format. They should build and pass on every platform. The release-counting and fatal-error checks should stay, but each platform should check them in its own way. That keeps coverage on Linux without blocking a Windows build.

Right now one test file does several jobs. It declares bytes_t, mapped_t (a refvector2 over alloc_mmap_win), the pattern and all helpers, and a FileStorage fixture that writes a 1000-byte file at m_path and removes it with unlink. It also defines global close and munmap that record into g_closed and g_unmapped whenever g_recording is set. The test MappedViewsShowTheFileNeverReachPastTheMappingAndAreReleasedOnce then does two things. It checks view contents, and it checks that the last holder unmaps once and closes two descriptors once each. It ends with checks on mode 2 being refused and on EXPECT_EXIT messages from fatal_error_report.

The problem is that everything after the view-contents loop depends on POSIX. Interposing close and munmap through the dynamic linker has no direct equivalent on Windows. The expected text "error 2: No such file or directory" and the exit code ENOENT describe POSIX behaviour. So this file can't be compiled for Windows at all, even though most of it is portable.

I'll move the shared pieces into a header named storage_fixture.h: bytes_t, mapped_t, pattern, all, and FileStorage. The fixture's TearDown and path naming still call unlink and getpid. Those calls have to move behind that header, so it probably needs a per-platform branch or portable replacements. This file then includes only that header, alloc_new, bounded_format, ofsvector and refvector, plus cstring and tuple. The release-once and fatal-error parts go into posix_storage_test.cpp and win32_storage_test.cpp. I'll update the top-of-file comment to say where they went. I'll also rename the view test to MappedViewsShowTheFileAndNeverReachPastTheMapping, because it no longer checks release.

I could have wrapped the POSIX parts in preprocessor guards inside this file. I'm not doing that because the interposed close and munmap are file-scope definitions that would affect everything linked into the binary, and the guards would spread through the file. Separate files keep each platform's hooks and expected messages on their own. A Windows version can then observe CloseHandle and UnmapViewOfFile in its own way.

There are a few edge cases for the moved tests to keep. Clearing the same copy twice must not release anything twice. Closing -1 must never be recorded. allocate with mode 2 and keep=true must leave a 16-byte vector unchanged. A code of 256 must still exit with 1, because its low byte is 0 and would otherwise read as success. The POSIX file should keep these exactly as they are. The Windows file needs its own expected message and exit code, and I still need to check what fatal_error_report prints there. The build scripts also need to compile each platform file only on its own platform. I'll check the gl glext includes changing elsewhere as part of the same Windows bring-up, though they don't affect this file.

For this file, the remaining tests should cover the following: AllocNew loading the whole file or a part and zero-filling what the file lacks, mapped views matching the pattern at each size and offset without reaching past the mapping, RefVector2 copies sharing one counted block, and bounded format. None of these should need an OS-specific header beyond what the fixture header provides.